When Ctrl-C gives up a busy worker, the worker that replaces it undoes what the abandoned request changed, including the process environment. Today that take-over runs outside the normal request path. Its state is spread over several fields in the bridge and a private thread-local, and the Prolog-facing helpers have to ask whether they are serving a request or a take-over. The thread-local roles are also scattered and hard to document. I want a take-over to behave like any other request a worker serves, with one clear record of each thread's role. The user-visible behaviour must not change.

Right now the bridge describes a pending take-over with three fields: a `take_over` flag, `take_over_evaluation`, and `take_over_env`. It also keeps `unrestored`, which holds what could not be set back. `pl_serve` reads the flag and calls a dedicated `take_over(b)`. That function publishes the abandoned environment through a file-private `t_taken_over_env`, and the flag is cleared again later, when the worker installs itself. Two helpers declared in the header, `noted_environment()` and `note_unrestored()`, exist only to choose between "the request this worker serves" and "the take-over". The worker's identity is split across three thread-locals: `t_worker`, `t_job` and `t_control`.

The cause of the awkwardness is that a take-over is really a request without a `Job`. Each place that needs the noted environment or somewhere to put unrestored text has to branch on that. My plan is to give it a `Job`. I add a kind for it, let `Job::env` carry the given-up evaluation's environment, and add a flag recording whether the given-up request was an evaluation. `Bridge::take_over` becomes a `shared_ptr<Job>`. The new worker moves it out under the mutex, which also empties it, so the later reset of a flag is no longer needed. The worker then serves it with `serve_one`, exactly as it would a queued request. With `t_role.job` set during the take-over, the environment and the unrestored text live on the job in every case, and the two chooser helpers can go. I considered keeping the flags and only tidying the helpers, but that keeps the second code path. I also thought about queueing the take-over like an ordinary request. That would let a caller's request slip in before the undo. Keeping it in its own slot that `pl_serve` serves before installing itself avoids that.

The remaining unrestored text has to outlive the take-over job. I rename the bridge field to `left_unrestored` so it reads as "left over for the next evaluation", distinct from the job's own field. After `b.take_over_from` returns, `serve_take_over` moves the job's text there, and `serve_evaluation` picks it up with the same prefix as before. `serve_take_over` also calls `give_undo(true)` unconditionally, so the undo lock is never held past the call, however the Prolog undo ended, whether through an abort or an exception.

I also fold the thread-locals into one `ThreadRole`, holding a worker, a job and a control flag, which is empty on host and program threads. That makes the concurrency table in the header one line. I move the count of how many times a thread has taken `Bridge::undo` onto `Worker::undo_depth`, since only a worker's own thread touches it. I need to check how take_undo/give_undo count re-entry today and move that onto the worker. `take_undo` must then return false on any thread without a worker, and I document that. The comment that names guards.pl for undo/1 should say undo.pl.

Several other places need work. `serve_one` must dispatch the new kind to `serve_take_over` and must not run `note_environment` for it, or it would overwrite the carried environment. The abandon path has to build the job, copying the env and setting `of_evaluation`. Every foreign predicate switches from `t_job` to `t_role.job`. Those predicates should stay harmless on a take-over job: `pl_next` sees no goals and fails. The control thread must set `t_role.control`.

A test should abandon an evaluation that changed the environment with Ctrl-C. It should then check that the next worker sets the environment back, and that the following evaluation reports anything that could not be undone once, under "after Ctrl-C gave up an earlier evaluation:". A second evaluation should report nothing. The test should also cover an abandonment of a non-evaluation request, a take-over aborted midway that leaves `Bridge::undo` free, and `take_undo` failing off-worker.